When the compositor kills our connection with a protocol error, the user gets two lines on stderr. libwayland prints its own line with the compositor's explanation, and then our "protocol error N on interface id" line follows without that explanation. The useful part, what the compositor said, sits in a separate line in libwayland's format. We want a single line from us that carries the code, the interface, the object id and, when available, the compositor's own words, with no separate line printed by libwayland.

ConnectionFailed asks wl_display_get_protocol_error for the code, interface and id and reports them through ReportError. The compositor's human-readable message never reaches us through that call. It only appears in the text libwayland logs through its default log handler, which is also why a second, separately formatted line shows up. Swapping the handler with wl_log_set_handler_client before wl_display_connect stops the default printing. The handler formats the message with vsnprintf into a fixed 512-byte buffer and keeps the result, minus trailing newlines, in a file-local string. Truncation at that size is acceptable for a diagnostic.

To pull out the compositor's words I search the stored text for ": error <code>: ", since libwayland's form is "interface@id: error code: words", and append whatever follows it. Using the code we already have makes the match specific to this error rather than to any log line. If the marker isn't found, because the last message was something else or there was none, the report stays exactly as before with nothing appended. One cost: every other libwayland log message is now silent, not printed. It is only kept, and a later message overwrites an earlier one. That seems fine because the error path is the one that matters, but it is worth keeping in mind.

A test should trigger a protocol error from a compositor and check for one stderr line containing the code, interface, id and compositor text. It should also check that a message without the marker leaves the line unchanged.